The state-load benchmark measures how long reading and loading large states takes, but never how long saving takes. The case that matters most for saving is a state carrying as many unknown attributes as the processor keeps, since each one has to be built and written again. The benchmark should time loading that state and then saving it. Today, if any state is refused or any text fails to parse, the whole run exits with no figures. A refusal should instead be timed like any other load and marked as refused in the output.

Right now the benchmark has two timing helpers. bestLoadMs builds a fresh QuelmProcessor for each run, wraps the generated XML in the binary container, and times loadState. If a load is refused it prints "a state was refused" and calls std::exit(1). bestParseMs times quelm::XmlReader::read and exits the same way when the result is empty. main prints every figure with its own hand-padded format string, and the columns drift: the "copies of the parameter's child, read only" line is longer than the others, so its number falls out of line.

The missing figure is the save path. In the save code, the tree is now turned into plain elements for the one-line writer instead of going through the framework's conversion, and the new comment there says that conversion adds each attribute by searching through the ones before it. So save cost grows with the number of attributes on one element. The worst state a save can meet is one holding the most unknown attributes the processor keeps. I'll build that directly from quelm::stateguard::maxUnknownItems: a STATE root with noiseSeed, then maxUnknownItems - 1 attributes named a0, a1 and so on, plus one squeeze PARAM. The label claims 4,095 attributes, all kept. That claim is only true if the limit counts the way I expect, which is why the load line has to report a refusal rather than hide it.

That leads to the second change. A refusal shouldn't kill the run. It costs time too, and knowing that a state near a limit was turned away is useful output in its own right. bestLoad will return a small Figure holding the best time in ms and whether the load was taken. printLoad prints the figure and appends " (refused)" when it was not taken. The read-only helper becomes printRead and follows the same pattern. Both print through one "%-50s %8.3f" format, so the labels no longer need hand padding and the columns line up, except on the 51-character "copies of the parameter's child, read only" line. The "taken" value reflects the last run, which is fine because every run gets input of the same shape.

For saving I'll add bestSaveMs. It loads the state once, outside the timing. Then, on each run, it times only getStateInformation into a fresh MemoryBlock and keeps the best. It doesn't check the load result, because the printLoad line just before it already reports whether that same state was taken. If the state were refused, the save figure would describe saving a default state, so the two lines have to be read together. Timing is by threadSeconds, as before, so scheduling noise from other threads stays out.

I considered keeping the exits and adding save timing on top. But then a state sitting exactly at the item limit would end the benchmark with no figures at all whenever the limit moved by one. Another option was to time the save inside bestLoad. That would mix load and save into one number, and the point here is to see save cost on its own.

When running it, I'll check that the new load line shows no "(refused)" mark. If it does, then maxUnknownItems - 1 isn't actually the most a save carries, and the helper's count needs fixing. I'll also check that the save time stays modest next to the load time, since a save that scales with the square of the attribute count is exactly what this line is meant to catch. The main function still returns 0 in every case, so refusals show up only in the printed output.